The dialog for entering new students only offers a text box and a button that creates the files. Before creating, a teacher cannot see which lines will become new student files and which will be skipped, for example because the name is already in the class, appears twice, or is not usable. Names also have to be typed or pasted by hand, even though the school office hands out exports. Add a live overview next to the list that shows what creating would do for each line, with a summary count. Also make it possible to fill the list from such an export file.

Right now TFNeueSchueler is a fixed 600 by 480 dialog with a grid layout. It has Memo1, a QPlainTextEdit, on the left, with Btn_Liste at the bottom of its column and Btn_Neu underneath. ListeAnlegen walks the text with ZeilenDurchgehen and collects one AnsiString per line. An empty text yields no lines, and a trailing line break starts no extra line. It then calls SchuelerdateienAnlegen and reports an AnlegeZaehler afterwards. So the user only learns the outcome as counts once the files already exist. Nothing says ahead of time which line collides with an existing file or repeats another line.

I want the preview to be built from the same lines that creating will use. So I lift the line splitting out of ListeAnlegen into a small Listenzeilen helper in an anonymous namespace. ListeAnlegen and the new VorschauAktualisieren both call it, which keeps the empty-text and trailing-break rules identical for the two paths. The judgement itself belongs in the non-UI layer: NamenVorschau, VorschauZustandText, VorschauZaehlen and VorschauZaehlerText come from students/Vorschau.h. The dialog only renders the result.

Asking the directory on every keystroke would be wasteful. Instead I keep a Verzeichnisbestand bestand_, read once in setNeueSchueler and read again right after SchuelerdateienAnlegen, because the freshly created files now exist. I also debounce edits. textChanged restarts a single-shot 150 ms QTimer, and VorschauAktualisieren stops that timer first, so a direct call also clears any pending tick. When filling the QTableWidget I turn off updates and reuse existing items instead of clearing the table. setRowCount trims or extends the rows as needed.

Only rows whose zustand is neu keep the normal text brush. Every other row is drawn with the disabled text colour, so what will actually be created stands out. The table can't be edited, selected or focused, which keeps the tab order on the memo and the buttons. LblVorschau is its buddy, and it gets an accessible name. The preview sits in a third grid column that spans all three rows, with stretch equal to the memo's. The fixed width grows to 960.

For the import, Btn_Import shares cell (0,1) with Btn_Liste but is aligned to the top. AusDateiEinlesen asks dienste_ for a file and reads it with ImportDateiLesen. If the read fails, it shows ImportMeldung and leaves the list untouched. Otherwise it opens TNamensimport modally so the user can choose columns. Cancelling, or getting an empty name list, also leaves the memo alone. I replace the text through a QTextCursor selecting the whole document rather than setPlainText, so the replacement is one undo step, like a paste. That edit also fires textChanged, so the preview follows through the timer. Still open: kodierung_ records the encoding of the file the list was last filled from. I need to check whether an imported file should update it, which depends on what Importtabelle exposes. I'm leaving it unchanged for now.

The header needs the new slots, members and forward declarations, and the MWechsel strings have to exist. Tests should pin down a few things. The preview rows should match Listenzeilen exactly, including no row for empty text and none for a trailing break. An existing name should show as not neu and greyed. After ListeAnlegen, the same lines should all turn into existing entries because bestand_ is re-read. A failed or cancelled import should keep the memo text, and a successful one should be undoable in a single step.